The project-file writer tests carry their own private helper for lowering the process file-size limit while SIGXFSZ stays at its default action. Other tests probably need the same setup, and copying the helper into each of them invites drift. The setup should live in one shared place in the test support code, so that any test can impose a temporary file-size limit together with a chosen SIGXFSZ disposition.

In its anonymous namespace, the test file defines DefaultActionFileSizeLimit. On construction it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_DFL and keeps the old handler, then lowers rlim_cur to the requested byte count. On destruction it restores both the limit and the handler. The test AFileSizeLimitFailsTheWriteInsteadOfEndingTheProcess uses it with 512 bytes around writeProjectParametersFile and expects the write to fail rather than end the test binary. The helper is useful beyond this file, but its signal disposition is fixed at SIG_DFL. Other tests will likely want SIG_IGN, or something else, to check how writers behave under ignored signals.

I'm moving the logic into the shared test support header as testing::ScopedFileSizeLimit, which takes the byte limit and the SIGXFSZ disposition as its arguments. This call site then passes 512 and SIG_DFL explicitly. The shared class has to keep the same guarantees: it saves and restores the whole rlimit, restores the previous handler, and forbids copying, so that nothing leaks into later tests even if an assertion fires inside the scope. Once the local class is gone, this file probably no longer needs the signal or resource headers, and that is worth checking. The existing test already pins the behaviour: with the limit in force, writeProjectParametersFile returns false and sets an error instead of killing the process.